Densifying a path segment whose two endpoints are absurdly far apart tries to insert a huge number of points. This happens with damaged coordinates, for example points near opposite ends of the int32 range, and it asks for gigabytes of memory. Such a segment should be left unchanged and the refusal logged, while ordinary segments densify as before.

Right now DensifySegment takes the grid distance d between the two points and computes n = TruncateToInt(ceil(d / spacing)). It returns 0 when n ≤ 1. Otherwise it reserves n − 1 points and fills them in. When the coordinates are damaged and lie at opposite ends of the int32 range, n gets enormous, and the reserve asks for gigabytes. I also don't trust truncating a double that large straight to int. So I'll keep the step count as a double, do the ≤ 1 check on it, and compare steps − 1 against a cap before converting anything.

I'll put the cap as kMaxDensifyPoints = 1,000,000 in the header, so callers and tests can refer to it. When a segment goes over it, the function returns 0 and leaves the path untouched. It writes a DebugLog line with the segment index, how many points it would have needed, and the limit. That needs the DebugLog include.

I'm not clamping instead, because a lower density on broken data would only hide the corruption. Tests should check three things. A segment that needs exactly the cap still densifies. One just over the cap returns 0 and leaves the point count unchanged. And endpoints at the extremes of the int32 range are refused without a huge allocation.